The soundtrack position, which drives every frame of the demo, is wrong in two ways. On an audio device that takes samples faster than it plays them, such as ALSA's null device, the position follows the samples handed over and races ahead, so the whole demo runs through in about a second. And once the soundtrack ends, the position stops at the duration, with or without a device, so a demo longer than its music never finishes. The position should never run more than 50 ms ahead of real time. It should say once, in one line, when a device is too fast. Past the end it should keep going at real speed.

Today `position()` in the device case reads `anchor_`, `handedEnd_` and `anchorTime_` under the audio lock. It adds the monotonic time elapsed since the anchor and caps the sum at `handedEnd_`, the frames handed to the device so far. It then takes the maximum with `lastReported_`, so the value never goes back except when `seek` resets it. The cap assumes the device paces itself. If the device pulls buffers as fast as the callback can fill them, `handedEnd_` runs far ahead of real time. Interpolation only smooths between callbacks and does nothing to slow the position. At the end of the stream `handedEnd_` stops at the duration, and the position stops with it. Without a device the wall clock is also clamped to `durationUnits_`.

The fix has to hold the device-derived position to the monotonic clock since the last play or seek. It must never run more than 50 ms ahead of that clock. Past the end it should follow the wall clock instead of stopping. I could fold this into `SdlMusicPlayer` next to `lastReported_`, but the Windows player has the same problem with its graph position. So I want one small shared `PlaybackClock`. Each player feeds it its raw position and whether the stream has ended. The clock keeps the "never back except by seek" rule, which makes `lastReported_` redundant, so I drop it. It also prints the single "faster than" line the first time a device is caught ahead, and the wall clock takes over from then on. The Windows player gets `IMediaEvent` and a `completed_` flag to learn that its stream ended, but that is its own file.

In this file the clock must be reset in `open()` and started at the anchor in `play()`, so a resume after pause counts real time from the resumed position. In `seek()` I restart it at the target only when `playing_`. A seek on a stopped or paused player just moves `anchor_`, and the next `play()` starts the clock from there. When not playing, `position()` returns `anchor` directly, which keeps a paused player exactly where it stopped. When playing, I compute the device position as before and hand it over along with `device >= durationUnits_` as the end signal. Without a device I simply return `wallClock_.position()` with no clamp, which matches the new rule that the position goes on past the duration.

There is one edge case I should check. With an unknown duration `durationUnits_` is probably zero, which would make the end flag true from the start. I believe a failed decode means no device is opened, but that path needs a look. A device that is merely late should still hold the position back, since the cap at `handedEnd_` stays. The clock must take the smaller of device and wall time, not the larger. At the end of the soundtrack the switch to the wall clock should be seamless rather than a jump.

The header comments in the player and in `MusicPlayer` need updating. They should describe the 50 ms bound, the one-line notice and running on past the end, and drop "stops at the duration".

For tests, the existing "plays to the end" test should expect the position to pass the duration. Over a 0.4 s sleep afterwards it should advance by the elapsed wall time within 0.05 s. A new test should point ALSA at a null PCM through a temporary config and skip if SDL cannot open it. It should then sample the position for 800 ms and check that the lead over real time never exceeds 50 ms plus a small margin. It should also check that the last sample is no more than 0.1 s behind, and that standard output holds exactly one line containing "faster than".